Tests of the tabbed docking container cannot react in the middle of a message-driven sequence, such as the caption buttons' press loop or a close action. Today the recording test frame only logs notifications afterward. It should let a test step in when an action is recorded and before the frame handles any message. That way, tests can check re-entrant behaviour like a pane being destroyed during its own action.

Right now CRecordingFrame records each docking notification into m_notes inside OnDockingNotify and then carries on. It can also flag a cancel when pRecord->nAction matches m_nCancelActions. There is nothing a test can run at the moment an action arrives, and nothing that sees the messages the frame receives. So a test cannot, for example, destroy the container or post a quit while a caption-button press loop is running. I'll add two std::function members. m_onAction is called with the action after the note is stored. m_onMessage is called from a WindowProc override before CFrameWnd::WindowProc. I use callbacks rather than more flags like m_nCancelActions because a test needs arbitrary behaviour, not one fixed response.

The action hook pushes the note itself and returns 0 early. That skips whatever recording would otherwise follow in OnDockingNotify, so the note has to be stored before the callback runs. Otherwise a callback that tears things down would leave no record behind. The cancel flag is already set before the hook, so it still applies. A test should pin two things down. First, an action raised from inside a callback is still recorded, and in order. Second, a quit posted from m_onMessage during the splitter's tracking loop ends the loop. That loop now checks WM_QUIT first.